The gradation preview strip in the decoration form only ever shows a straight RGB run from the first color to the second. Gradations can now carry more color stops and another color space, so the strip misleads users. It should show the colors the generated text will actually get.

Today GradationStripColors takes only two ColorTriples. Rectangle 0 holds c0, and each later rectangle steps every component toward c1 with StepComponent. PaintGradationStrip passes s_.colors[0] and s_.colors[1], so moreStops and gradientSpace never reach the strip. Rather than teaching the strip its own multi-stop interpolation, I want an overload that takes the whole DecorationSettings and asks the same Gradation generator the output uses. That way the preview cannot drift from the real colors. With no extra stops and RGB space I delegate to the old two-color path, so the existing strip stays byte-for-byte the same.

Otherwise I fill every rectangle with the first stop. I call Gradation::Start with kStripRectangles - 1 characters, then set rectangle k from ColorAt(k - 1) for k from 1 upward. Rectangles 0 and 1 therefore both show the first stop, which mirrors the old layout's first rectangle. If Start fails, or ColorAt fails for some k, the first-stop fill stays in place. This needs the Gradation header, and PaintGradationStrip now passes s_. Tests should pin two things. First, a two-stop RGB strip must equal the old output exactly. Second, for three stops, or for the other space, rectangle k must match the generator at index k - 1.